The Options dialog's install-state check and its Conversion Setup button read and write LOS.ini straight on the real filesystem. Every other host service (message boxes, modal dialogs, the server) already goes through the injected ports. As a result, the reinstall, update and setup checks can't be exercised against a sandboxed install folder in tests. They also ignore whatever file access the host supplies. These paths should use the host's file access like everything else, so that LOS state is read and recorded through the same channel the tests control.

Right now `CheckInstallState` calls `FileExists`, `GetIniValue`, `RecordLosType`, `InstalledLosDate` and `RecordLosPageUrl` with only paths. It works out from them whether the prelink program is present, which switches the download button to "Reinstall" and sets the setup command. It also decides whether the stored release date is newer than the installed one, which gives "Update". `btnPrelinkSetup_Click` calls `ReloadLosLink` with only the host. None of these calls can be pointed at a sandbox, while the tests already have `sandbox_.Files()` to hand.

I'll thread `ports_.files` into each call as an explicit argument rather than giving the LOS helpers a hidden global. The header declarations take `const HostFiles&` ahead of the install directory, and the same holds for `LoadLosSettings`. `ReloadLosLink` takes `files` after the host. The logic of `CheckInstallState` stays as it is: the early return when LOS.ini is absent, the empty-setup guard, the date comparison, and the catch that falls back to `fresh()` on any `std::exception`. Only the file access changes.

Callers elsewhere have to change in the same sweep, including `LoadVendorList` in `ShowVendors` and the `frmInstall` constructor, along with anything else that reaches these helpers. The signatures change, so the compiler will find the remaining call sites.

The tests should pin down several things. A missing LOS.ini reloads as complete. A scan path that is present leaves `LosReady` false and records the `ScanPath`. `RecordLosType` leaves the file untouched when the type is already current. `InstalledLosDate` returns the stored date, or "" for an unknown type. Finally, the written ini carries the new `LOSFILETYPE` and the page URL, and all of these should be checked entirely within the sandbox.